Across the engine tests, changing one text frame and saving it takes the same three lines each time: analyze the file, set the frame, save. The repetition makes tests long and hides what each one checks. A single call that does all three and returns the save result is wanted.

Today every test that just wants a file saved with one text frame changed repeats the same three steps. It asserts that analyze(path) succeeds, calls ID3V2SetTextFrameW with frameId(id) and u16(value), then asserts that ID3V2SaveChangesW() returns -1 along with lastError(). In the comments test, emptying COMM is one more copy of this. I plan a saveFrame(path, frame, value) helper in the shared test support that runs those steps and returns the save result. Each test can then write ASSERT_EQ(saveFrame(...), -1) << lastError() and keep its own failure message.

The catch is the analyze failure. Inside the helper it can no longer stop the test through ASSERT_TRUE, so the helper probably has to return something other than -1 when analyze fails, so the caller's assertion still fails. The empty string has to reach the engine unchanged so COMM really gets cleared. Tests that do more than one frame change per save, or check things between analyze and save, keep the long form. After the switch, the existing assertions (comments empty, title still "Two comments") are what confirm the helper behaves the same as before.